The end-to-end and unit tests of the updater can kill the process at chosen steps, but they cannot make a system call fail. Without that, a start that fails only because the system has no room for a process right now cannot be reproduced. We need that, to check that such a version is retried later instead of refused for good.

Today this header only declares fault_point. In a test build (CORVANTA_TEST_SEAMS) it ends the process with SIGKILL when CORVANTA_TEST_UPDATE_KILL_AT names the step. In other builds it is an empty inline function. The relaunch code now has to tell a transient start failure (EAGAIN, ENOMEM, ENFILE, EMFILE) from one that condemns the file. A real EAGAIN from fork cannot be produced on demand, so I need a second seam that reports an errno for a named step. I am adding injected_failure(step). It reads CORVANTA_TEST_UPDATE_FAIL_AT in the form "{step}={errno}" and returns that errno, or 0 when the variable is unset or names another step. I keep the same shape as fault_point: declared under CORVANTA_TEST_SEAMS, with an inline stub returning 0 otherwise, so release builds pay nothing and callers need no #ifdef.

The definition belongs in the same test-only source file as fault_point, which still needs a look. Input such as a missing "=" or a non-number after it should probably yield 0. Step matching should be exact, not by prefix. The relaunch code then has to consult "relaunch.start" before starting the program. The test sets "relaunch.start=11" and expects NotNow with "Resource temporarily unavailable".